When the stored record order is made explicit in a DbfTable, the explicit order list grows one entry at a time with no capacity set up front. On large tables this causes repeated reallocation and copying. Please make it allocate once for the expected size. While in the file, also wrap the two overlong lines in the name-index rebuild to match the rest of the code's formatting.

SpellOutStoredOrder returns early unless storedOrderImplicit_ is set. Otherwise it clears that flag, clears customOrder_, and walks all count_ records, appending each one whose first byte is not kDeletedMark. Nothing reserves capacity, so on a big table the vector regrows many times. I will reserve count_ right after the clear. count_ is an upper bound because only live records are appended, so the vector never reallocates during the loop. It may hold some unused slots when there are deletions. That is acceptable, and I'd rather not run a separate counting pass over the records just to get an exact size. If count_ is zero, the reserve does nothing.

In RebuildNameIndex, the binary_search condition and the std::merge call run past the usual line width. I will only rewrap them, with no change to logic. Behaviour stays the same throughout. Existing tests should confirm that customOrder_ still lists the non-deleted records in ascending order, that deleted records are skipped, and that the name index still comes out sorted and deduplicated.